The command-line report tool can draw each log's chart, write a PDF record, summarise logs or verify a record. It cannot produce a periodic review across many runs. A user who needs to review every run in a period, for example a year of logs spread over folders, has no way to get one combined PDF plus a spreadsheet-friendly CSV from the command line. The tool should write that review into a chosen folder, print the paths of both files so scripts can pick them up, and show progress on a terminal, since reading a thousand logs takes a while.

Today `main` parses the options and decides whether the run draws anything. Only Report and Pdf count as drawing, and those get a display-less GUI application so fonts come from the system. After that it installs the part-file cleanup and builds `LogJobs` for the per-log modes. The review work itself, reading the logs in a period and writing a PDF and a CSV, probably lives in `writeReviewFiles` behind `jobs/ReviewFiles.h`. The options parser already knows a Review mode with logs, from/to, folder, paper and quiet. What is missing is the piece in this entry point that connects them.

The review writes a PDF, so it draws. It has to join Report and Pdf in the `draws` condition, otherwise it would run under a plain core application with no fonts to lay out pages. It also writes files, so it has to branch after `installPartFileCleanup()`, which means an interrupt still removes half-written outputs. It has to branch before `LogJobs` is built, because that object is per-log and has nothing to do with a review. I put the work in a small `writeReview` helper that returns an exit status. `main` then just wraps it in `finishOutput`, the same way the other modes presumably end.

The helper fills a `ReviewFilesRequest` with the paths and the optional period from the options, the folder, the paper, a regional format from the locale and a `recordMaker` naming quintara-report and its version. The record tool uses the same call. On success it prints the PDF path and then the CSV path, one per line, in native separators, because the usage promises both paths and scripts will read them. On any exception it prints "quintara-report: " and the error text to standard error and returns 1. I catch everything rather than specific types because `errorText` already handles `std::current_exception`.

Progress appears only when the user has not passed --quiet and standard error is a terminal. Redirected output should not fill up with carriage returns. The count writes over one line using '\r' and a translated "logs read: %1 of %2". The edge case is ending that line. I track whether anything was shown, and on both success and failure I print a newline first. That stops the paths or the error message from landing on the end of the progress line. If no progress was ever emitted, for instance when there were no logs, nothing extra is printed. I call the overload without a callback when progress is off, so the job does not report to nobody.

Time goes somewhere unexpected. Each log a review reads briefly needs a few megabytes of buffers. Under glibc's default thresholds those blocks are mmapped and handed back as soon as they are freed, then faulted in again for the next log, so over a thousand logs much of the system time is spent in page faults. Raising `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 8 MB keeps the memory for reuse at a cost of roughly 4 MB more at the peak. I guard this with `__GLIBC__` and apply it only in review mode, so the other modes and platforms are untouched. Rewriting the reader to reuse its buffers would be the alternative, but it reaches much further.

The option tests should cover the parsing side: the mode, from/to, quiet, paper, the paths, and a folder that defaults to the current directory. They also need to cover the conflicts, such as --review with nothing to read, or combined with --size, --pdf, --summary or --verify. The --paper error text changes to say it applies to --pdf and --review, and the usage text gains the review line and its description. The GUI probably gets its own review dialog as well.